The teachers' level tool (kalkulon-levels) speaks only English and Polish, but the game itself can also run in Ukrainian. A Ukrainian-speaking teacher who checks a level or a pack today gets every problem in one of the other two languages. That covers unreachable tokens, traps where the hero falls off the grid or gets cut off from tokens, a target no tokens can make, and no winning route. Every message the checker reports should also exist in Ukrainian, so the tool can speak the teacher's language just as the game does.

The proving code builds each problem through a local lambda, `problem(line, en, pl)`. It pushes a record holding the file, a line number and a two-language `lvl::Text`. `tokenList` also builds a `lvl::Text` by hand. It fills `en` and `pl` with the quoted token symbols and "(line N)" or "(wiersz N)". So the messages have exactly two slots. Ukrainian has nowhere to live. However the tool picks its language, a Ukrainian teacher falls back to one of the others.

Other parts of the project now give the text type a third member, `uk`, and they fill it in the pack reader, the game-folder lookup and the practice-pack writer. This file has to follow. Its brace initialisers would otherwise leave the third slot empty and print blank lines. I considered a fallback, where an empty `uk` shows English, but that would hide every message nobody translated. It is also not what the rest of the project does, since everywhere else the third string is written out. So I make the lambda take a fourth `uk` argument and pass it into the record. Then every call site has to supply one, and the compiler points out any I miss.

`tokenList` gets a third accumulation, "(рядок N)", next to the other two. It uses the same comma joining, so `lost.uk` can be dropped into the trap messages. For the trap position I add a Ukrainian counterpart to `where` and `gdzie`, "стовпець C, рядок R", built from the same `at.column` and `at.row`. The variable name needs care. I'd like something short and parallel to the others, but it must not shadow anything already in scope.

Now the messages themselves. An unreachable token becomes "до жетона … ніяк не дістатися від старту". The two trap cases, falling off the grid and being cut off, each say the hero "уже не дістанеться до" the lost tokens. Because "до" takes the genitive, the token list reads naturally, since it holds symbols and not nouns. The target that no sum makes and the missing route get their Ukrainian lines with the same `std::to_string(level.target)` and the literal "\"=\"". None of the logic changes. The conditions, the line numbers reported (`source.gridLine + 1 + at.row`, `source.boardLine`) and `proof.fair` stay the same. Only the text grows.

The list of tokens is the main edge case. When the trap mask covers several tokens, all three languages must join them in the same order with ", ". An empty mask must give an empty string in every language. Raw Cyrillic literals rely on the source being UTF-8, which the Polish literals already assume. That should be checked, but it is probably fine.

Tests should pin down three things. Each problem's `uk` text must be non-empty. A trap report's Ukrainian text must name the column, the row and the lost tokens with their "рядок" lines. The English and Polish texts must come out unchanged. A level with an unreachable token and one whose target no tokens can make are cheap fixtures for this. Whatever picks Ukrainian in the command-line tool needs a look separately, since the tool's default language and help text are changing in the same stroke.